The numeric methods that scripts call on sliders and progress bars (setRange, getRange, setValue, getValue, and setPosition on progress bars) are each a hand-written wrapper. The wrappers repeat the same steps: look up the control, convert the number, call one member. The helper that looks up a control as a given class is also copied privately into several script binding files. This makes the bindings noisy and easy to get out of step. I want that repetition gone. Scripts must see exactly the same behaviour, including the quiet no-op or no result when the object is not the expected control.

Today this file defines its own resolveAs template, which is a dynamic_cast over resolveControl, and a small argInt32 helper. On top of those it has eight functions. For progress bars there are barSetRange, barSetValue, barGetValue and barGetRange, and for sliders the four matching slider functions. Every setter resolves the control, and if that works it calls one member with the second argument narrowed to std::int32_t, then returns 0. Every getter resolves the control, returns 0 results when it gets null, and otherwise pushes one member's value and returns 1. The method tables kSliderMethods and kProgressBarMethods wrap these in guardedCall. On progress bars, setValue and setPosition both point at barSetValue.

The functions differ only in the class and the member they call. That is a good fit for a template over the control type plus a non-type `auto` parameter holding a pointer to the member function. So I plan one template for "set a number" and one for "get a number". The tables then say directly which member each script method reaches: setRange, setValue and setPosition on the setter side, and maximum, value, range and position on the getter side. I considered a macro that stamps out named functions, but it hides the mapping and still leaves eight symbols. Lambdas would not drop into guardedCall's template argument as neatly. The member-pointer template keeps each table entry a compile-time function, and guardedCall still gets a plain function as before.

The resolveAs copies are the same kind of duplication. This file, the PowerPoint binding and the text-setting binding each carry an identical copy in an anonymous namespace. The natural home for it is the header that declares resolveControl, right after that declaration, with a note that it is also null when the control is not of class T. Each of the other copies then has to be removed, or the uses become ambiguous. I will also check that every file using resolveAs includes that header.

Some details need care. The setter has to keep the static_cast to std::int32_t of argInteger(L, 2), so narrowing stays the same now that argInt32 is gone. The member pointers must name setters that accept an int32 and getters whose results lua_pushinteger can take. Overloaded members would make `&Slider::setValue` and the others ambiguous, so that has to compile cleanly. The null paths must stay the same: a setter on the wrong control does nothing and returns 0, and a getter returns no values. kProgressBarMethods sits outside the anonymous namespace while the templates and the using-declarations for ProgressBar and Slider sit inside it. Both are still visible in the same translation unit, so that works. valueMethods is unchanged.

The comments that describe behaviour should stay with the tables. These say that a progress bar's setValue keeps the smaller of n and the range with no lower bound and that setRange does not re-clamp. They also say that a slider keeps its value within 0 .. range and raises ValueChange. Since the progress-bar wrappers disappear, I will move that comment onto kProgressBarMethods.

Tests should pin down behaviour seen from a script rather than how it is built. For a progress bar: after setRange, setValue above the range reads back as the range through getValue, a negative value is kept, and lowering the range leaves the position where it was. setPosition has to act exactly like setValue. For a slider: getRange reports the maximum, setValue is clamped to 0 .. range, and a change raises ValueChange. Calling these methods on an object that is not the matching control should return nothing and change nothing.